The test helpers that turn query rows into digest text, and that fetch a single value from a query, are copied across several test files. Each copy has to stay in step by hand. These helpers should exist once in the shared test support, so every test digests and reads rows the same way.

Two test files each have their own `Huella` with the same inner loop. It writes nulls as \N, writes the columns listed in `v.importes` as `Diezmilesimos` integers, joins the cells with tabs and sorts the rows. Two files also keep identical local copies of `UnValor`. If someone changes the null marker or the amount handling in one copy and not the others, the digests from the different tests stop agreeing. That would most likely show up as a spurious mismatch between engines.

I'll declare both helpers in the shared test header next to `Diezmilesimos` and define them in its source file. The header needs `<set>` for the `importes` parameter. Passing in the `Tabla` and the column set, rather than the whole `Volcado`, fits both callers, whose `Volcado` structs are probably different. Behaviour has to stay byte-identical: rows are sorted, and `UnValor` still returns "<sin filas>" for an empty result and EXPECT-fails when the engine refuses the query. The existing digest-equality tests should keep passing unchanged.